When the screen frame is busy, its status message turns pure red. On some themes, dark ones in particular, that red is hard to read against the panel background. The busy message should still read as red but stay legible in every theme, at normal text contrast.

Today TScreenFrame::DisplayMessage sets the panel's WindowText to a hard-coded QColor(Qt::red) whenever busy is true. Otherwise it falls back to the frame's own WindowText. Pure red has a fixed luminance, so on a dark Window colour, and even on some light ones, it falls short of a 4.5:1 contrast ratio. The fix is to keep the hue and choose a lighter or darker shade of red against the panel's actual Window colour. The contrast helper that the colors editor also uses can do this, so I include it here and call ReadableShade with PnlMessage's Window colour. I prefer that to taking the palette's own text colour, because red is the busy signal. The idle branch stays as it is.

The existing test compares the colour to Qt::red exactly, and that will now fail. It should instead check that the hue stays 0 (red) and that ContrastRatio against the panel's Window colour is at least 4.5.